The sources no longer match the project's formatting style. Alignment, wrapping and empty bodies differ from file to file, including the trailing comments on the `StoreError::Kind` enumerators. Every file should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In the `StoreError` header, the trailing comments on the `Kind` enumerators (Fatal, DiskFull, ReadOnly, Busy, DiskError) are aligned one space past the longest entry, `DiskError,`. The formatter probably wants two spaces before a trailing comment, so it flags this block. Other files drift in the same way: long argument lists and `QStringLiteral(...).arg(...)` chains wrap where the formatter would not, and empty constructor bodies span two lines instead of `{}`. Fixing only the lines someone happens to notice would leave the drift in place. I'd rather run the formatter over the whole tree in one pass, so every file agrees with the configuration at once.

This must stay whitespace-only. The enumerators keep their names and their order, so the implicit values of `Kind` do not move. The comment wording and every message string stay the same too. The check is that the project still builds with no behaviour change and that a formatter check now reports no differences.